Backing up a long file list is slow because the backup looks up every listed file on disk one by one before storing it. Large lists should run faster. The accounting must not change: every listed file should still be either stored or reported missing, with its stored name, size and any link on its path exactly as before, even when missing files are scattered through a long list.

Right now `OnDiskNames::Find` makes its own disk query for each path through `EntryOf`, into a `WIN32_FIND_DATAW`. From that it takes the stored file name, the size from the high and low halves, and whether the entry is a link. The listing loop calls it once per file in order, so a long list pays for a separate query per file. I want the loop to have the directory entries looked up ahead of time, in order with `*m_req.fileList`, and to hand each one to `Find` as a `DiskEntry`, or nullptr when the file is not there. `Find` then only resolves the folder and builds the stored name, size and link from that entry. Caching inside `Find` would still be one query per path. Fetching ahead in the loop keeps each result tied to its list position. While I'm there, `EnterFile` gets a count of the files still to come, so it can reserve room in the drive's file list once instead of growing it over and over.

The risky part is keeping the look-ahead lined up with the list. The next entry has to be taken for every listed path before any `continue`: the repeated, differently-cased path and empty entries must each still consume their slot. A missing file in the middle of a batch must come back as "not there" for exactly that position. The test therefore needs more files than are looked up ahead at once, so it crosses batch boundaries, with every third file missing. It should check that the bulk files land in stored or missing exactly as written, alongside the existing traps.